When feed_bench is run with --web-stack on a machine that lacks node, Chromium or the ws package next to the script, it fails in a confusing way. It should stop up front and name the missing piece, so people know to run scripts/bootstrap --bench. The smoke test should report a skip, not a failure.

Right now main in feed_bench reads --web-stack, makes the script path absolute and goes on. The WebStack constructor then starts `node SCRIPT` and waits for its page to connect, throwing std::runtime_error if that does not happen within 30 seconds. On a machine with no node, no /usr/bin/chromium, or no node_modules/ws beside the script, this is probably a slow timeout or an unclear error. I want a check before any of that starts. WebStack gets a static Missing(script) that names the first absent dependency, or returns empty when all are present. main calls it right after the arguments are parsed, prints which piece is missing along with the bootstrap hint, and exits with 77 under --smoke so the test harness counts it as skipped, or 1 otherwise so a real run fails plainly. I keep the check in WebStack so the knowledge of what the display needs lives in one place, instead of catching the constructor's exception.

Edge cases: when webStackScript is empty the check is skipped, so plain runs behave as before. The ws path is taken relative to the script's parent directory, and since the script path is already absolute, the working directory does not matter. Tests should cover three cases: a smoke run with a missing piece exits 77 and names it, a non-smoke run exits 1, and a machine with everything installed passes the check.